The sale-cancellation test form builds its log memo and its XML path field by hand. So they miss the behaviour the other forms' controls are getting. Tab inside the log should move to the next control instead of typing a tab. Copying from a large log should be quick. The path field should handle pasted text the same way as the other single-line fields.

Right now TFormTesteVendaCanc::montar creates RichEdit1 as a bare QPlainTextEdit and EdLocalArquivo as a bare QLineEdit, each with setObjectName. Neither gets any of the shared setup. The shared plain-text control, TextoPlano, turns on setTabChangesFocus. It also builds the copied text from the document in one pass instead of from the cursor's selection, which is much faster on a big log. The shared helpers are where that behaviour lives, and other forms are moving to them. So I'll create RichEdit1 through novoTexto and EdLocalArquivo through novoControle<QLineEdit>, keeping the same object names and parents. I won't add the tab setting by hand here, because that would keep this form drifting from the rest. Through novoControle, the line edit probably also gets the one-line treatment, where pasted line breaks are stripped and nothing is refused. That still needs a look in the helper.

The NoWrap mode and the 640×300 minimum size on RichEdit1 are untouched. This form sets no initial text or max length, so there is nothing to carry over. A test should check three things. Tab from RichEdit1 moves focus instead of inserting a character. Copying a selection gives exactly the selected text. The object names "RichEdit1" and "EdLocalArquivo" still resolve.